Several test files start a helper program, wait for it with a time limit, kill it if it hangs, and then read its output. Each does this in its own slightly different way, and some never kill a process that overstays its limit. These tests should all run helpers the same way, so that a hung helper is always stopped and reported the same way.

Right now Access builds a QProcess, optionally installs the setup callback as a child process modifier, and starts registry_access from the application directory. It waits up to 20000 ms, and if that runs out it kills the process, waits 5000 ms more and returns "<hung>". Otherwise it reads standard error into *errors and joins the non-empty lines of standard output with spaces. The same wait, kill and read sequence appears in StartInAProcess, AsUser and the no-home test. In the last two, a timeout only fails an EXPECT and the process is never killed. The shared helper in TestSupport, RunWithTimeLimit, fixes that for all of them.

Here Access passes a prepare callback that sets the child process modifier only when setup is given. It maps run.ended being false to "<hung>" and reads output and errors from the returned run. The result has to stay the same, including the "<hung>" string and the line joining, so existing expectations still hold. A helper that hangs past the limit should still give "<hung>" and should not leave a process behind.